Verifying a PDF is slow at first. The Java machine starts only when the PDF's turn comes. Then the verification's first steps, the classes' security provider and the PDF reader's start, cost more time on top of that. The machine should be able to start early, as soon as we know a PDF is coming. That means reading a file's size and type before the file is handled. The look must not hang on a pipe or eat its bytes. It must skip anything that is not really a PDF. Warm-up failures must not change what the user is told.

Today Pdf_verify::parse attaches a thread, gets the JNIEnv and binds the Pdf_verify class right away. So the first verification pays for everything cold: the security provider, the PDF reader's start-up and the class loading. Java_vm is gaining start_ahead, which starts the machine with a document size so it can pick small-document heap settings. To use it, a caller needs the size of a file that will be verified as a PDF. The caller also needs a hook that runs the slow Java preparation. I am adding two free functions to this file. prepare_pdf_verification finds the startup workload class, calls its static prepare_verification and deletes the local ref. pdf_file_size checks a path and returns its size only if it is a PDF. parse also calls prepare_pdf_verification, so the work is done once, early or late.

pdf_file_size must not disturb what comes after it. I open the file with O_NONBLOCK, so a FIFO with no writer does not block. I fstat it and read only when S_ISREG holds, so a pipe's bytes stay for the real run. I use pread from offset 0 on up to 8192 bytes and pass them to document_type_by_content. I do not just check the first bytes myself. That way a PDF whose marker comes after some junk still counts, and a .p7m envelope around a PDF does not. An empty file, a missing file, or content that is not a PDF all give nullopt.

The preparation only writes to the trace on failure. It clears any pending exception through take_java_exception, so parse meets the same failure itself and reports it properly. Tests should cover a PDF with junk before its marker getting its exact size, and the envelope, text, empty and missing cases giving nothing. They should also check that a FIFO does not block and keeps its data.